The test sources do not match the project's formatting style. Trailing comments carry two spaces before the `//` where the formatter wants one. Some lines run past the column limit, and some short brace-initialised items are laid out differently from what the formatter produces. Running the formatter over the tests should change nothing, so diffs stay free of whitespace noise and a format check can pass.

In the print-settings tests, the parse table for the height value has trailing comments such as "older settings hold the plain form" and "a thousand in German" that sit after two spaces. The lambdas in RemarkIsConfirmedOnlyByOk have column-aligned comments for Escape and the frame's close box. The first-start chain tests have the same two-space comments, plus a dbVeluser.exec call whose QStringLiteral argument runs too long for one line. I want these sources to read exactly as the project's formatter emits them. So I take the formatter's output as it is: one space before trailing comments, and the long exec call's argument wrapped onto its own line. The formatter packs the cmdCancel_Click and reject lambdas onto one line and aligns the close lambda's comment under the Escape one. That reads a little worse, but hand-tuning it would only be undone by the next format run. I could fence the array off from the formatter, but I'd rather not start collecting exceptions.

Nothing here changes behaviour. The parse cases, the three ways of leaving the remark dialog, and the chain assertions all keep their values and their order. The existing tests are the check: they must build and pass as before, and a second formatter run must leave the files unchanged. Other test files probably need the same pass, which still needs a look.